The on-screen key hints are uneven. The title, options, pause page, character choice and the extra room carry a line or two. Conversations, the endings' pages, the gallery pictures, the extra room's menus and the music room's list say nothing. The stage's "C: PAUSE" names only the first player's key, and the choice's large hint can end up under the second player's key panel. Every screen that waits on keys should say which keys, in a spot the screen leaves visible, and tests should be able to check each hint reads whole.

Right now each paint function draws its own hints. KeyHint draws light words on a dark 0x303840 strip at absolute picture coordinates. PaintTitle, PaintOptionBackground and PaintPauseBackground each call it. The choice frame gets a scale-2 line centred at x 320, y 444. The stage writes "C: PAUSE" in plain ink at y 461, and entry 377 gets five stacked lines. These coordinates live only inside the painter. They are drawn once per picture, not once per cell, so on a multi-cell sheet only the first cell gets them. Nothing outside the painter knows where a hint sits or what it says, so no test can read it back off the screen. Adding the missing screens this way would mean more scattered literals.

I want the hints as data: one table of lines in the picture table code, each naming the entry range (with a step for sheets like the stages or the endings), the words, centre x, top, scale, and strip or plain. The header gets small inline helpers for the words' left and top, the tiny font width, and the ink: light on a strip, otherwise the ink that reads on the cell's colour. The painter and the tests can both use them. Ink choice now has to live in the header as well, so kInk, kLightInk and InkOn in the painter become aliases of the shared versions. That keeps the painter and the tests from disagreeing on a colour.

In the painter, I split Paint into a static PaintBody that does what Paint does today. A new Paint calls it and then paints every matching hint into every cell, at cell offsets, using PictureCellColour(row, PictureCellIndex(...)) for plain ink. Painting last means a hint is never covered by the body. That matters for the choice frame, whose panels are cut to transparent after the old hint was drawn.

Several placements change for visibility. The choice hint drops to scale 1 at (175, 438). That keeps it under the 1P side, left of the second player's keys from x 325, and above the log row from y 464. The stage hint becomes two plain lines, "PAUSE" and "1P:C 2P:L", between the level plates. The extra room's old 377 lines move to the music room list (405), and "Z: PLAY" replaces the old decide and page lines. The menus 375 and 376 get a line right of the heading. Their colour sample point currently sits at (270, 20) and would land on that strip, so it moves to (12, 200), left of the rows. Other sample points should be checked the same way, so none lands on a new strip. The title's sample point is already described as bottom left, clear of the menu, its cursor and the heading.

Edge cases include entry steps. The stages run 3 to 27 in steps of 4 and the endings 436 to 446 in steps of 2, and KeyHintOnEntry must check the step as well as the range. TinyTextWidth must match the font that Text uses, 6 pixels a character minus the trailing gap. Otherwise the centring the tests compute drifts from what is painted. Plain lines on pale or dark cells need the right ink per cell, not per picture.

Tests should read each hint back from the live screen for its entry and cell, through a shared helper that returns what failed to read. For the title, that means expecting an empty result on a screenshot. For the choice, it means every mode, including a shared keyboard, with the hint beside the second player's keys and not under them. The stage hint, pause page, conversations, endings, gallery and music room deserve the same check. So do the replay's screen-log lines, of which the pause page, which fills their margin, leaves only the out-of-step line.